Number parsing in the formula file reader relies on the standard library's floating-point from_chars, which some platforms' standard libraries do not provide. The reader should build and parse numbers the same way everywhere, with the same acceptance rules as today.

ParseNumber trims trailing spaces and tabs, drops a leading '+' unless a '-' follows it, and rejects an empty field. Then it calls std::from_chars for float with chars_format::general. It also rejects the field unless the call succeeds and consumes every character. That floating overload is missing on some toolchains, and the formatting side is already moving from to_chars to fmt for the same reason. So I want ParseNumber to depend on a shared float parser in core/number_parse.h rather than on <charconv>.

I keep the trimming and the '+' handling local and hand the cleaned field to ParseFloat. For that to be a drop-in, ParseFloat has to return std::optional<float> and keep the same strictness. That means no leading whitespace, no trailing junk, and nullopt on a range error, with exact rounding to nearest. Its tests should pin down partial input like "1.5x", a lone sign, "nan"/"inf" behaviour matching the old call, exponent forms, and out-of-range values. I'll also check whether other readers still include <charconv> for floats.